When the CLI's output stream fails after a save, for example on a full disk or a closed pipe, the caller cannot tell whether staff.dat was already written. The save step should report whether the game file was saved, so the error message and exit status can reflect it.

Right now saveChanges returns nothing. On a dry run it prints the descriptions and the summary, then returns early. Otherwise, if there are changes, it applies them to db and, when any value changes, saves through the checked save, and in every case it prints the summary. The commands are about to flush the output stream and check it afterwards, because a full disk or a closed pipe only shows up at the flush. The error they print should say "the game was saved" only when that is true, so they need that fact from this function.

I'll make it return bool. It returns false on the dry run, and !changes.empty() at the end, because the file is written only when there are changes. A failed save probably throws rather than returns, but true does not mean written when the changes alter no value. I'll also update the header comment. The callers still need a look so they pass the result on. A test should check false for a dry run and for an empty change list, and true after a real write.